The schedule page has no way to print score cards for umpires. Users want to print a card for each match shown in the match list, several to a page, or a page of blank cards. They want a preview, and the games per match and zoom should be remembered between uses. This means reusing the draw print preview's page widget.

The print preview dialog header declares its own PageView, a small QWidget that holds a pointer to a PrintedPage and draws it shrunk to the widget in paintEvent. It exists only inside this header, next to the draw preview dialog. The new score card dialog needs the same page preview. Its header forward-declares PageView and its source includes "ui/PageView.h", so the class has to move into a header of its own. Copying it would leave two classes with the same name in mw. Making the score card dialog include the draw preview header would tie two unrelated dialogs together.

In this header I remove the class and include "ui/PageView.h" inside the Q_MOC_RUN guard, like the model and painter includes. The definitions of SetPage and paintEvent probably live in the preview's source file. Those need to move to a matching source, and the build list needs a look. The class interface stays the same: an explicit constructor from a parent, SetPage, and a private page_ that starts at nullptr. Because of that, the draw preview should behave as before. A test should check that both dialogs still build and that each shows a page.